Every main-window test repeats the same setup and teardown. It creates a temporary program folder, constructs and shows a TfrmMDIParent, waits for it to be exposed, and sometimes installs a scripted user channel. In cleanup it deletes the window, unhooks the channel and drops the folder. Each file does this in a slightly different order, and some files clean up extra state on top of it. I want these tests to share one fixture that opens and closes the main window consistently. The test bodies should keep checking exactly what they check today. The point is to make new window tests easy to write and hard to get wrong.

In the print-commands test, init builds a ProgramFolderFixture into a unique_ptr, news a TfrmMDIParent, shows it and verifies qWaitForWindowExposed. It then installs print dialog hooks that record what the layout dialog was offered. cleanup restores the previous hooks, deletes the window and resets the folder. The shutdown and files tests have the same skeleton plus SetUserChannel and channel_.Clear(). Those two disagree on whether the channel is unhooked before or after the window is deleted. The files test also marks every child as saved before deleting.

The cause is plain duplication, with nothing enforcing the order. I am moving the folder, the window and the optional channel into a MainWindowFixture value member. Open(channel) returns a bool so init can keep it under QVERIFY, and Close() undoes everything in a fixed order. Tests reach the window through app_.window, and the files test reaches the folder through app_.folder. A base QObject test class could do the same job, but a plain member composes better. Each test class already derives from QObject and keeps its own private helpers and slots, and the print test still needs its own hook save and restore around Open and Close.

For this file the rewrite is mechanical. init calls app_.Open() with no channel, since the print tests never ask the user anything. cleanup restores the hooks first and then calls app_.Close(), so the window is torn down after the hooks are reinstated, as it is now. window_ and folder_ go away, and every use becomes app_.window. That includes CreateImageWindow, MdiArea, UpdateEnabling, the tbPrintAll and tbPrint lookups, and the direct mnPrintImageClick and mnPrintAllImagesClick calls. The include switches to the new header.

The edge I still have to check is whether Close() can tear down a window that has unsaved children. The files test used to force SetSaved(true) before deleting, and its new cleanup just calls Close(). The fixture probably needs to handle unsaved children itself, or test cleanup could pop a save prompt. Here the windows come from CreateImageWindow and are never marked unsaved, but that should be confirmed. The assertions stay as they are: with no images nothing opens, print-all offers b.jpg first and then the rest, and print offers only b.jpg. Passing them unchanged is the check that the fixture opens a window equivalent to the old setup.